At the moment nearly every window the game opens is hidden from the taskbar. That includes the main menu, the scenario chooser, the controller screen, the end-game screen, the turn card, the tactical report and the common file, confirm and message dialogs. Only the map window gets a taskbar entry, so players lose track of open windows and cannot switch to them. Only a specific named set of windows should stay out of the taskbar. Those are the background window, the no-humans-left box, the tactical map, the charts screen and the ship builder. Every other window and dialog should behave like a normal window with its own taskbar entry.

Right now the common dialog wrapper calls windowhints::keepOutOfTaskBar on every QFileDialog it builds in openFile and saveFile. It does the same to every QMessageBox in confirmOkCancel and message. TacticalReport also hides itself in its constructor, and the existing test expects everything except MapWindow to be kept out. The trouble is that the hint is applied almost everywhere instead of being a deliberate choice per window.

I'll turn it around. In this file the keepOutOfTaskBar calls come out, and so does the window_hints.h include, since nothing here uses it anymore. The dialogs then get ordinary behaviour from their owner(parent_) and Qt defaults. TacticalReport also drops its call. NoHumansBox and ChartsScreen each add an explicit call in their constructors. I'm not flipping the hint off after the fact in some shared base like ModalScreen, because that would spread the same blanket behaviour through inheritance. An explicit call in each named window's constructor keeps the list obvious. The remaining windows that should stay out (the background window, the tactical map and the ship builder) probably already set the hint themselves. The test will confirm whether they do.

The test needs two explicit groups. The first is the windows that must be kept out: background, no-humans box, tactical map, charts and ship builder. The second is the windows that must not be: menu, chooser, controllers, options, end game, begin-turn card, tactical report, scenario builder and map. The single-border test for the chooser and controller screen should now expect them to stay in the taskbar. I also need to check whether any other callers relied on dialogs being hidden.